Two JPEG file decoders, the scaled one and the resized one, each repeat the same steps. Each opens the file, refuses anything but a regular file, reads the header segments, then reopens a stream for decoding. The copies can drift apart. I want that opening step written once and shared, and both decoders must keep refusing and failing exactly as they do now.

Right now DecodeJpegFileScaled and DecodeJpegFileResized each call RegularFile::Open. Each throws the file's Refusal if it isn't open, then reads the header through a RegularFile::InputBuffer wrapped in an istream. Then each calls OpenStream and throws "Cannot read file" if that fails, and only then builds a JpegReader. The two blocks are identical. I'll declare a small struct in the reader header holding the stream and the parsed header, plus one function that returns it. It goes next to JpegReader because both decoders already depend on it, and the reader's source file gets <istream> for the buffer wrapper.

I could have made a JpegReader constructor take a file name. But the reader is built from a FILE-like stream and a header, and keeping file opening outside it keeps that interface intact. The input buffer must go out of scope before OpenStream, as it does today, so the stream starts at the file's beginning. Tests should check the refusal for a directory, the read-failure message, and that decoding from the returned stream still yields the same bitmaps.